The libming-style header in the kit spells out SWF bit values as raw literals: button states, button press/release conditions, bitmap fill types and the DefineSound format byte fields. The format layer defines the same values separately inside its tag-record header. So there are two copies of facts the SWF format fixes, and nothing keeps them in agreement. I want one place that owns these values, with the kit's public constants taking their values from it. The constants' names and numeric values must stay exactly as they are today, so existing callers keep compiling and producing the same bytes.

Right now the kit header defines SWFBUTTON_UP through SWFBUTTON_HIT as 1<<0 through 1<<3. SWFBUTTON_MOUSEDOWN and SWFBUTTON_MOUSEUP are 1<<2 and 1<<3. The fill kinds are 0x40 and 0x41, and the sound flags are built from shifts of 4, 2 and 1. The format-side header already has enums ButtonState, ButtonCondition and FillStyleType with the same numbers, and a comment describing the sound byte layout. Nothing ties the two together. If one side changes, the kit would quietly write bytes the reader interprets differently.

I could make the kit header include the whole tag-record header to reach those enums. But that header pulls in vector, variant and all the record structs, which is far more than a C-style API header should bring with it. Instead I'll move the pure bit-value enums into a small header of their own that depends only on cstdint. The records header will include it, so every existing user in the quillo::swfformat namespace still sees FillStyleType, ButtonState and ButtonCondition unqualified. The kit header will include the same small header and define each libming constant as the qualified enumerator. The sound byte gets its own enum, SoundFormatBits, replacing the prose comment on DefineSoundTag, so the layout is stated as values rather than described in words.

The details to watch are values and types. The kit constants sit in unnamed plain enums, and initialising them from enumerators of a uint8_t or uint16_t underlying type converts cleanly, so their numeric values don't change. MOUSEDOWN maps to CondOverUpToOverDown, which is 4. MOUSEUP maps to CondOverDownToOverUp, which is 8. These match the old 1<<2 and 1<<3. The zero-valued entries (5kHz, 8-bit, mono) must stay zero, because callers OR them together. Any code that relied on the removed definitions sitting in the records header still gets them through the include, but any other file that defined its own copies still needs a look.

A test should check every kit constant against its literal value: the four states, the two conditions, 0x40 and 0x41, and each sound flag, including combinations like MP3|44kHz|16-bit|stereo coming out as 0x2F. That pins the public contract regardless of where the values now live. A round-trip test for a button and a sound written by the kit and read back by the format reader would also confirm that both sides agree.